When a DCC receive is resumed and the partial file shrinks before the peer's ACCEPT arrives, the receiver currently extends the file back up to the accepted offset. That fills the gap with zeros, and the finished file ends up silently corrupt. In this case the receive should fail instead, reporting an error against the part file and leaving the part file untouched.

OpenPartFile deletes the part file for a fresh start. For a resume it opens the file, stats it, and calls ftruncate to StartAt whenever the size differs from StartAt, then seeks there. That handles a file that grew since the offer. But ftruncate also lengthens a file that has become shorter than StartAt, and the hole reads back as zeros. The later data would be written after bytes we never actually received. So I need to reject st_size < StartAt before any truncation. I set errno to ENODATA so the existing error path, which saves errno, closes the fd and restores errno, reports a meaningful reason. I'm folding the checks into one ok flag instead of growing the single condition, so the shrink check sits between fstat and the ftruncate/lseek steps. The grow case and the exact-size case are unchanged.

For the test, I write a 40000-byte part, request a resume, and then shrink the part to 100 bytes before feeding an ACCEPT at 40000. It should check three things: the message starts with the part path, the caption shows receive failure, and the 100-byte contents are unchanged.